The trailing comments on the save layout table are misaligned because the statistics row is wider than the others. This makes the segment table harder to scan. Separately, the folder constructor of FileManager spreads an empty body over two lines. Both should follow the project's usual formatting, with no change in behaviour.

The kLayout table lists body sizes and fixed text field positions for each save segment. Its trailing comments were lined up for the shorter rows, but the statistics row, {6028, 5420}, is wider. That pushes its comment out of line with the rest. I'll pad every other row so all the comments start in the same column as the statistics comment. The numbers stay the same, and so does the order, which still has to match the segment ids and FileManager::kSegmentCount.

The FileManager(const String& folder) constructor only initialises mCurrent and mOther through NewHandler with 1 and 2. Its closing brace sits alone on the next line. I'll collapse that into an inline empty body, which is what a formatter like clang-format would probably produce. Nothing here affects compiled output, so there is no new behaviour to test. The existing save and load tests should simply pass unchanged. Running the formatter over the file afterwards is a good check that it agrees with this layout and will not reflow it again.